When a sample is saved over an existing WAV or AIFF file, everything the program does not understand is lost. Other programs store comments, broadcast data, cue lists and similar chunks in these files, and one save here silently drops them all. A save should keep those foreign chunks in the rewritten file, intact, and the file should remain well formed. An old file that is damaged, or of the other kind, simply contributes nothing. Separately, a file whose header gives a sample rate below 1 is accepted today. It should be refused with an error.

Today SaveAudioFileReplacing builds the new file in memory. It creates an audio stream file over a memory stream, with the loop, root key and analysis settings from TSoundSettings, and writes the samples into it. It then hands memory->Data() straight to platform::ReplaceFileContent, throwing AudioNoSpace if that fails. Nothing from the file being replaced survives. The writer only emits the chunks it knows, so any chunk another program added is gone after one save.

The fix is to look at the old file before it is overwritten. I read it whole with platform::ReadWholeFile and parse it with ReadChunkTree over a TMemAudioStream. I keep only the root's direct children that come back as TUnknownFileChunk, since those are exactly the chunks this code does not interpret. Copying the raw bytes at each chunk's file offset, header plus data, keeps them exactly as they were. Re-serialising them through the chunk classes could alter them. Known chunks such as format, data or loop information are not carried over, so nothing the writer produces gets duplicated or contradicted.

The kept bytes go at the end of the new root container, and the root size field at bytes 4 to 7 is rewritten to the new length minus 8. That field is little-endian for RIFF and big-endian for FORM, so AIFF needs a flag. Appending is simpler than splicing chunks into the middle and is valid for both formats, because readers locate chunks by ID.

Several edge cases need handling. If the old file cannot be read, is shorter than 12 bytes, has a different root ID (say a WAV saved over an AIFF), or makes the parser throw, the save proceeds with nothing kept. A damaged file must never block or corrupt a save, so every exception clears the result. A chunk with a negative offset, or one whose declared size runs past the end of the old file, is skipped. An odd-sized chunk gets a zero pad byte after it so the next chunk starts on an even boundary. If nothing is kept, or the new buffer is shorter than 8 bytes, it is left untouched. The bytes must be copied rather than held by const reference, because they get extended.

The write itself now goes through ReplaceFileBytes, which TAudioFileMap::Save also uses in place of the same ReplaceFileContent-and-throw pair. That helper probably keeps the AudioNoSpace behaviour, but I still need to confirm it. I also want ReadHeader to reject GetRate() < 1 alongside the channel, length and bit checks. A zero rate would otherwise flow into anything that divides by it. It needs a no-rate message, and I should check whether one already exists.

Tests should cover several cases. Saving over a WAV that carries an extra chunk keeps that chunk byte for byte, and the RIFF size matches the file length minus 8. The same holds for AIFF with a big-endian size. An odd-length foreign chunk comes out padded and the file still parses. A truncated or garbage old file, or one of the other kind, yields exactly the plain written bytes. Known chunks appear only once after repeated saves. A header with rate 0 is refused.